The settings sheets keep the page they last opened and the edit category they last showed in process-wide state. The shell's neighbours, such as the plug-in list and the program, are also process-wide. As a result, tests have to reset these by hand between runs, and two application instances would share them. This memory and these neighbours should belong to the running application instead, so each application starts fresh and cleans up after itself.

Right now the property pages call free functions for their memory. OnSetActive calls AppSheet_SetLastActive(mask_). The category page calls AppSheet_SetEditCategory and AppSheet_EditCategory, in its combo handler, its constructor and Activate. The neighbours come from a global Shell_Neighbours(). Because all of this is static, the tests call AppSheet_SetLastActive(0), set an edit category and call Shell_ResetNeighbours in their setup and teardown. I want the memory to live as a part of FwApp. The sheet side gets an AppSheet_Memory() that asserts an application exists and returns app->Part<SheetMemory>(). The page then writes AppSheet_Memory().last_active and uses SetEditCategory and EditCategory on it. The include moves from neighbours.h to appneighbours.h, the header the sheet also switches to, and I add pswdcrypt.h, probably because a declaration this file still uses was reached through the old header.

The cost is that the pages now require an application: AppSheet_Memory asserts on a null Fw_App. So the tests that build sheets have to create an FwApp and tear it down before the settings fixture. I don't want a lazy static fallback, because that would bring back the shared state. Settings_Install should return early when there is no application. A test should show that a freshly created application opens the sheet at the default page and category without any manual reset. It should also show that the last page and category carry over between sheets within one application.